The inbox client judges answers with its own hand-written code, separate from the shared API client's answer checks. That means two places to keep in step, and they already disagree. The shared client's "server message, else fixed text" check never reads the body of an answer that is not HTTP, while the inbox client does and uses its `message`. Fetching the inbox and marking messages read should go through the shared client, keeping the inbox's documented behaviour: status -1 carries the server's message when there is one.

Today `InboxAPIClient::verify` accepts only 200 to 299. For anything else it tries to parse an `ApiErrorBody` with the rules' keys. If that body has a `message` it uses it, even an empty one, and otherwise the fixed text. It throws `ApiError::http` with the status, or -1 when the answer is not HTTP. `decodeList` and `answered` wrap this for the fetch, and `sendChunks` calls `verify` after each mark-read `client.data`. `ApiClient::send` with a `Check` already does almost all of this. But `Check::withFallback` sets `noAnswerText` to the text, and `failureOf` returns that for a non-HTTP answer without looking at the body. So a plain switch would lose the server's message at status -1.

I'd rather not add an inbox-only variant. Instead I'll make `noAnswerText` a `std::optional<QString>`. An empty optional means a non-HTTP answer is judged like a failed status: the error body is read, with the fixed text as fallback. `withFallback` sets it to `std::nullopt`, and `failureOf` only takes the no-answer branch when text is present. `ServerMessageOrBadResponse` still returns `badServerResponse()` first. Other users of `withFallback` probably change behaviour too, so they need a look. The Failure comment and the inbox header comment need to describe this.

The inbox side builds its check from `withFallback` with `decoderErrors` set, so `listFromJson`'s `JsonDecodeError` propagates unchanged. Mark-read uses `send<void>`, so its body stays unread. The tests should pin the no-HTTP case both ways: with an empty body the fixed text stands, and with a message body the server message wins.